Saving the name list rewrites every record from scratch, even when the names just read are written straight back unchanged. Any bytes in those records that the text conversion does not reproduce exactly get altered. Records that already hold their name should stay byte for byte as they are on disk, and only the records after them should be rewritten.

The fuzz harness checks each module against a byte model. For case 2 it assumes writeNames empties the file: it clears `expected` and then puts one tagged text record per name. That no longer matches what I want writeNames to do. The new writeNames walks the records from the first one while each stored tagged value is non-empty and its text equals the name at that position. It truncates the file to that count and writes only the rest. This matters because a record's bytes need not round-trip through its text. The first record that does not match, or is empty, ends the kept run, and everything from there on is written afresh.

In the model I count `kept` the same way, from the front, stopping at the first empty record. I compare no text. That is probably fine because the names being written come from what was read, but this still needs a check. I then cut `expected` to the smaller of its size and `kept * 128`, so a file shorter than the kept run is not grown. After that I put the remaining names from `kept` onward. The fuzzer then pins that the leading matching records survive unchanged and that the rest read as the model writes them.